The tuner's readings can be seen only on screen. That makes it hard to check or tune its pitch detection against real playing over time. I want a way to record each reading with a timestamp, the nearest tine, the cents and the frequency. It should be opt-in and switched on from the environment. It must never record any sound.

Today the Listening constructor only stores the SoundInputs reference. Readings reach the user-interface thread through the tunerRead signal and go nowhere else, and the header promises that nothing heard is kept or written. To study the detector's behaviour I need a durable trace. I plan to read an environment variable, ZOLVA_LISTEN_LOG, once in the constructor. When it names a file, I connect a lambda to tunerRead that appends one text line per reading: midiClockMicros(), nearest.tine, nearest.cents and hz. Because tunerRead is delivered on the UI thread, the file work stays off the audio thread. When the variable is empty, no connection is made, so there is no cost.

I open the file in append mode for each reading and do not keep it open. That means no lifetime management, and nothing breaks if the file is moved. If open fails, the reading is silently skipped. I need to include play_clock.h for the clock and add the m_logFile member. The header comment must change to say that readings, never sound, are written. A test should set the variable, emit a reading, and check the line's format.